Key commands are plain ints today. A caller can hand the engine any number as a command, and nothing ties the key mapping to the set of commands the animation state understands. Commands should be a closed, named set, so that only the real ones can be stored or compared.

Right now key_command returns std::optional<int>. Its table maps "-", "+,", "/" and "* ." to the integer constants kRunBackward, kRunForward, kStepBack and kStepForward. key_press stores the result straight into state_.command. The mouse-drag code and activate also assign int constants. So the command field is really a handful of codes with no type guarding it. I'm turning it into an enum class Command in the animation state header: running, stopped, run_backward, run_forward, step_back and step_forward. The lookup then returns std::optional<Command>, and its table's element type changes to match. I'm not keeping int constants with casts, because that would leave the hole open.

The key header has to include the animation state header to see Command. The step documentation, apply_mouse_move and activate switch to the enumerators. The step tests keep their int-coded tables for readability and convert them through a small mapping helper. For key_command itself, a test should pin down that each listed character yields its Command. It should also check that a code above 127 whose low byte is one of those characters yields nothing.